Training a layer runs on a single thread today, so on a multi-core machine it leaves most cores idle and large layers train slowly. I want training to split a layer's outputs among several threads, one contiguous run of outputs each, and give the same results as before. A part must never be narrower than one vector lane, except the last. The thread count has to respect the cores the process is actually allowed to use (for example under taskset), not the machine's total. The worker threads must exist only while a training is under way and be gone when it ends.

The tests currently exercise each kernel (nucleo::portatil, avx512, prefijo) on one thread through empieza_entrenamiento and compare results. There is also a death test that limits address space and expects a refused wavefront block to end as out of memory rather than a crash. That test already skips itself under AddressSanitizer because the sanitizer reserves more address space than the limit allows. Once training starts threads, I will want to run the suite under ThreadSanitizer too, and that sanitizer also maps huge shadow regions. So the skip should cover __SANITIZE_THREAD__ as well as __SANITIZE_ADDRESS__.

The core constraint on splitting comes from how a lane finishes a sample. It hands the residuals it ends with on to the next part, and those residuals are exact only when the lane has no spare columns. So every part except the last needs at least a lane's width of outputs. The last part can hold whatever is left. Beyond that minimum, the outputs should be shared out roughly evenly, in order, with the remainder on the last part.

For the portable kernel, whose lane is four wide, the cases I want to pin down are these. Thirteen outputs on three threads give 4, 4, 5. Nine give 4, 4, 1. Five on two give 4, 1. Eight on eight threads stop at 4, 4, because a third part would be narrower than a lane. Forty on three give 13, 13, 14, so parts do not have to be lane multiples. Four outputs on three threads give no parts at all: the training stays unsplit. Each part's salida0 must equal the sum of the widths before it, which shows the parts cover the outputs in order without gaps.

For the threads themselves, I plan to have the calling thread run one part. That means a split into n parts adds n−1 threads, and an unsplit training adds none. I can count the process's threads from /proc/self/task before training starts, while it runs, and after termina_entrenamiento. The count should return exactly to where it began, so the threads are actually joined and not leaked or left parked.

For choosing the thread count, std::thread::hardware_concurrency would be the obvious call, but it reports the machine's cores and ignores the affinity mask. Under taskset -c 0 it would oversubscribe a single core. Instead I will count the bits in sched_getaffinity. The preferred count is the minimum of that core count and what the sizes justify. A kernel that cannot split, such as nucleo::prefijo, always gets one thread. A layer too narrow to split, 16 outputs on avx512 in my test case, also gets one. A large layer like 784 by 64 over 5000 samples may use up to the available cores.

The affinity test reads the current mask and pins the process to the first allowed core. It then takes the core count and the preferred thread count, both of which must be one, and restores the original mask before making any assertions. That way a failing expectation cannot leave the rest of the suite pinned to one core. The headers needed are sched.h, filesystem and numeric, plus the header that declares the threading helpers.